In the translation window, Alt+A is the mnemonic of both the "&Anterior" button and the "&Ajuda" menu. Pressing it today is unreliable. Sometimes it goes back a step, sometimes it opens the Help menu, and sometimes it only moves focus to the button. Every Alt+A should go back exactly one step and never open the menu, which keyboard users can still reach through Alt+S and the arrow keys. Separately, Alt plus a letter or digit typed in the file-name or line-number boxes currently gets entered as text. It should do nothing.

The window filters events for NovoArquivo and Linhas. For every other object, eventFilter hands the event straight to QMainWindow::eventFilter. For the two boxes, the key event passes through some checks, and anything with non-empty text() goes on to NovoArquivoKeyPress or LinhasKeyPress. Two owners share the Alt+A mnemonic, the Anterior button and the menu bar's Ajuda entry. In that case Qt treats the shortcut as ambiguous. It delivers QEvent::Shortcut to one owner or the other in turn, and the button, when it gets it, only takes focus instead of clicking. That explains the alternating behaviour.

Renaming one mnemonic would cost a familiar letter. So I'll install this window as an event filter on Anterior and on menuBar(), and in eventFilter I'll catch any QEvent::Shortcut whose key is ALT+A, whichever of the two receives it. I'll call Anterior->animateClick() and consume the event, so the menu never opens and each press is one real click. This check has to run before the existing early return for objects other than the two boxes, and before the cast to QKeyEvent. For the boxes, I'll add a guard after the empty-text check. If Alt or Meta is held, I swallow the key. Otherwise the boxes would type the character, because no shortcut consumed it. Ctrl combinations are left alone, and so is plain typing.

Tests should cover several things. Repeated Alt+A from step 3 should go to 2, then 1, then stay at 1, with no popup open at any point. Alt+S should open the Servios1 menu, and Left should move to Ajuda1. Alt+B in the name box and Alt+5 in the lines box should leave the text unchanged.